The GUI tests miss several things the desktop host is expected to do. The app's entry page should load at the root path. A window started without a configured position should leave placement to the window manager, while a configured one should say where it goes. The window should offer its icon in 16, 32 and 48 pixel sizes so the window manager can choose. The tray item should show the icon's largest size so the panel can scale it down. Without tests for these, a regression makes windows land in odd places or icons look blurry.

The self-test round trip checks echo, rejection, worker events and storage, but never where the page itself loaded. I'm adding a first check that `location.href` is exactly `app://localhost/`. If the entry page ends up under some other path, relative URLs and storage origins can drift without any other check noticing. The check passes `location.href` as the detail, so a failure shows the address that actually loaded.

The geometry test currently confirms the 800 by 600 minimum size hint and nothing else in WM_NORMAL_HINTS. I want it to cover both sides of placement. With `--geometry` given, the hints should contain "program specified location". With no geometry, they should contain no "specified location" at all, though the minimum size hint should still be there. For the unplaced case I start a separate host with its own identifier suffix and its own data folder under `root_`. Otherwise the geometry it saves on exit would be restored by the main part of the test and spoil the later position assertions. It is shown with `--show`, found by title, and must exit 0 on SIGTERM, which also confirms a clean shutdown. I capture the hints text once and stream it into each expectation so failures are readable. The test name gains "Icon Sizes" because the same window is also the natural place to check `_NET_WM_ICON`. xprop lists each image as "Icon (W x H)", so I look for 16, 32 and 48 and report whichever size is missing.

For the tray, the test locates the dbusmenu object through `tray_menu_of`. That function walks the session bus names owned by the pid, introspects them, and returns the node that has the dbusmenu interface. Now I also need the StatusNotifierItem object itself, so I'm generalising it to `tray_object_of(pid, interface)` rather than copying the whole walk. The match becomes "interface " plus the name plus a trailing space. Without the space, a name that is a prefix of a longer interface name would match the wrong node.

To check which icon the tray shows, I read the item's `IconThemePath` and `IconName` properties over `org.freedesktop.DBus.Properties.Get`, using gdbus. The answer prints the string in single quotes inside a variant, so a regex for the first quoted run is enough, with an empty string as the fallback. Joining the two values and adding ".png" gives the file the panel would load. I read its first 24 bytes, which hold the signature and the IHDR chunk with the big-endian width and height at offsets 16 and 20. Asserting bytes 19 and 23 equal 48 checks only the low bytes. That is enough to tell 48 apart from 16 or 32, but a very large image whose low byte happens to be 48 would also pass. If the read fails, the assertion names the tray's icon file, and that covers a missing property too.

The item lookup doesn't need polling, because by then the menu object has already appeared from the same process. If that proves flaky it can be wrapped in `poll_for` the way the menu lookup is. The new includes are `<array>`, `<filesystem>` and `<fstream>`, for the header buffer, the path join and the binary read.

The host code that sets the location hint only when a position is configured, registers all three icon sizes, and hands the tray the largest PNG still needs to be written or checked separately. These tests pin down exactly those observable results.